The test AHandBackWhileThePosterGoesToSleepWakesIt is flaky when decoding is slow, as in sanitizer builds. The poster does not always find every worker busy, so it does not always go to sleep, and the scenario the test means to check is then never exercised. The test should reach that state every time, however fast or slow decoding is.

Right now the test resets gTimedOutAfterHandBack and gSawHandBack, installs HoldPosterUntilHandBack through myReaderSetPauseHook, runs, and then asserts that gHandBacksDuringSleep is greater than zero. That assertion needs the poster to actually fall asleep with every worker busy. Whether that happens depends on how long align jobs take compared with a decode. When decoding is slow, workers probably finish their jobs before the poster looks, so it finds one free and never sleeps.

To stop relying on timing, I want each align job to take longer than a decode. The TAV side appears to have a pause hook, myTAVSetPauseHook, in tav/TAVTestPoints.h. I'll include that header and install a lambda that sleeps 50 ms when the point is kMyTAVPauseJob and returns at once for any other point. I'll clear that hook after Run, together with the reader hook, so it does not leak into other tests. The assertions stay as they are.